A late answer from RetroArch can be taken for the answer to a different command. UDP answers can arrive after their time is up and then queue behind the next command. A read of one address can then pass for a read of another, and a status, version or write refusal can pass for a read. Each answer should be tied to the command that asked for it. Answers meant for earlier commands should be set aside as stale. An answer that merely fails to parse should still count as a reply, so its parser can report the problem. The fuzzer should hold that property too.

This fuzz target feeds an arbitrary count, a work-RAM address and an answer's text through ParseReadAnswer, ParseWriteRefusal, the status parser and ParseVersionAnswer. It checks that none of them crashes or accepts more than the form allows. What it does not cover is the new step that decides whether an answer belongs to the command just sent, FitOf. That step is where a wrong match would silently corrupt a save. The live session now probably reads past stale datagrams instead of taking the first one, so the matcher carries real weight.

The property I want ties FitOf to the parsers. First, whenever ParseReadAnswer returns anything other than Malformed, FitOf on the matching ReadCommand must say Answers; otherwise a good answer gets skipped. The same answer must be Stale for a read of the next address, taken modulo kWramSize so it stays in work RAM, and Stale for GET_STATUS. Second, a parsed write refusal must be Stale for the read and for GET_STATUS. Third, a parsed status must be Answers for GET_STATUS and Stale for the read and for VERSION. Fourth, a parsed version must be Answers for VERSION and Stale for GET_STATUS and the read.

I will not also assert that everything Malformed is Answers. FitOf deliberately calls unparseable answers Answers so the parser can explain them, but a Malformed read could still echo another verb or address and rightly be Stale. So only the parsers' acceptance is a sound trigger. Comparing against another address, rather than an arbitrary command, is what targets the address check inside FitOf. That check returns Stale only when both hex numbers parse and differ. An echoed address that parses accepted by ParseReadAnswer should always equal the one asked for, so the neighbouring address must differ.

The leading comment should say the new property in words: matching must never skip an answer its parser accepts. It must also never take a read of another address, a status, a version or a write refusal for another command's answer. The unit test alongside probably pins concrete cases. These include lower-case and zero-padded echoes, the -1 refusal, late reads, and malformed answers that still count as Answers. The fuzzer generalises those.